Verification and the pre-write check have two ways of saying "could not read": sometimes a read failure comes back as a failure, and sometimes it is slipped into an otherwise normal report as a "Lecture impossible : …" problem. The rest of the archive API now reports failure explicitly with a reason. The internal consistency checks should do the same. `verify()` should still hand users one report whose problem states "Lecture impossible : …" with the same wording, and an unreadable archive must never look like a readable one with odd findings.

Right now `checkStructure` opens a read transaction. If that fails, it appends "Lecture impossible : " plus `m_db->lastError()` to its report and returns the report as a success. Later in the same function, failed queries go through the `failed` lambda, which returns `ArchiveResult<VerifyReport>::failure`. `checkOriginals` is `void`. On a failed id listing, or a failed per-download select, it appends the same "Lecture impossible" text and returns early. So one routine mixes both styles, and the other can only write into the report. `verify()` already turns a failing `checkStructure` into a report carrying "Lecture impossible : " plus the error. The formatting therefore belongs in one place.

I will make every read failure inside these checks a real failure. In `checkStructure`, I will define `failed` before the read transaction and return it when `read.ok()` is false. `checkOriginals` will return `ArchiveStatus`: `failure(m_db->lastError())` on either query failure, `ArchiveOk()` at the end. `verify()` then appends "Lecture impossible : " plus the status error when `checkOriginals` fails, which keeps the wording users see. I could instead keep `checkOriginals` writing into the report, but then its other callers could not tell "unreadable" from "damaged" except by matching text. That is what this change is meant to end.

One edge case: `checkOriginals` fills the report it receives by reference as it goes. A failure partway through leaves the "damaged" problems already found for earlier downloads. `verify` keeps them and adds the read failure after them, so nothing found is lost. The header declaration changes along with it. `checkBeforeWriting` probably calls `checkOriginals(report, false)` and needs a look. It has to propagate the new status, so an import refuses to write with the read error as its reason instead of seeing a report with one problem. The header comment on `verify` should say that an unreadable archive yields a "Lecture impossible : ..." problem.

Tests should break a read partway through, probably via `setReadStatementHook` or a lost connection. Three things to check. First, `verify()` returns a report with a "Lecture impossible : " problem carrying the database error, once, not twice. Second, problems found before the failure survive. Third, a write that reaches `checkBeforeWriting` on an archive whose originals cannot be read fails with that reason and leaves the archive unchanged.